The name-similarity code now has two faster routes that the unit tests do not cover. One handles long names, where the longest matching block is found a different way. The other compares several short texts against one pattern at once. Today the tests only check short pairs and single comparisons. A slip in either route, such as a different tie-break between equal blocks or a wrong length when a batch fills up, could change duplicate results without anything failing. I want deterministic tests that hold both routes to the plain, literal computations.

The tests already check that the longest common subsequence matches the plain table across word boundaries. They use helpers for random names, similarity codes and the plain table, and a reference SimilarityRatio. The fuzzer comment says the other route to the longest block starts when both sides are 128 or more. Nothing here produces pairs that long. The batched comparison, where up to eight texts share one pattern, has no direct unit test either. So I am adding two focused tests next to the existing one, with fixed seeds so failures reproduce.

For the long-name test, random pairs would almost never reach the case that matters. Ratcliff–Obershelp style counting only diverges when several equal-length blocks compete and the choice between them changes later matches. That happens with near-equal names and few distinct letters. I use a two-letter alphabet, a five-symbol one, and a hex-like one with an accented letter. Lengths run from 120 to 419. On odd rounds the second name starts as a copy of the first. Each round applies up to three edits: removals of one to three letters, or inserted letters from the same alphabet. The edit loop stops if the second name becomes empty. The assertion compares against reference::SimilarityRatio and prints both names on failure.

For the batched test, I choose classes from the codes of the first two alphabets only. The third alphabet has the full Latin letters, digits, punctuation and a CJK character. Its codes then have to share a leftover class, which the fuzzer also relies on. With a shared class the result may only overstate the length, so for that alphabet I check just that each lane reaches the plain-table value. For the other two alphabets I also check that no lane reaches one more. Pattern and text lengths both come from 1, 7, 40, 63 and 64, which covers the small end and the points where the lanes' words fill up. Each block holds a random count of one to eight texts, so partly filled blocks are tested too. Names are padded to the exact length in case the random helper returns a shorter one.

The assertions read lanesReaching bit by bit, per lane, so a lane that bleeds into its neighbour shows up. Failure messages include both lengths. The Pattern object is reused across setPattern calls, which also checks that setting a new pattern clears the old state.

Nothing else in this file needs to change. The fuzzer and the duplicate-search tests get matching coverage separately. I should still look at whether randomName and similarityCodes already have the signatures I am using.